When the database server writes its messages in another language, a refused value shows the raw column name instead of the field's caption. For example, a German server quotes the column as »total«, so the user sees "total" rather than the grid heading "Total doc". Refusal messages should name the field by its caption whatever language the server uses.

Right now Dataset::withCaptions takes the server's message text and walks every field. For each field whose caption differs from its name, it replaces the name wrapped in ASCII double quotes with the caption. That only works for English wording. A German server writes »val_mon«, so nothing matches and the raw name reaches the user. Adding more quote styles would still be guessing at wording. The error already says which column it is about: the column entry of its diagnostics, PG_DIAG_COLUMN_NAME. So I'll change withCaptions to take the DataError. It looks up that one field with findField and replaces the name as a whole word, bounded by anything that is not a word character or $, whatever marks surround it. I need the UseUnicodePropertiesOption so that \w covers non-ASCII letters. The name goes through QRegularExpression::escape. If there is no column, no matching field, or the caption equals the name, the message comes back unchanged.

runNamingFields in Query has to pass the whole error. It should also read the column from diagnostics() in place of column(), and throw with e.diagnostics(). The header comment changes to match. One existing test now checks diagnostics().column. The new test posts a refused value with lc_messages set to C and then to de_DE.UTF-8, and checks that the heading "Total doc" appears in both cases. The test databases also gain foreign defaults, among them a German lc_messages.